Test helpers fork children: the Xvfb server, programs under test, background hosts and dialog runners. When the test process dies or is killed, those children can keep running, so stray X servers and programs pile up on the machine. Every forked child should end when the test process that started it ends.

Right now the Xvfb_Server constructor forks a child that closes the pipe's read end, sends its standard streams to /dev/null and then turns into the X server. Nothing ties that child's life to the test process. If the test crashes, is killed, or fails before the destructor runs, the server stays up and holds its display. The other fork sites in the test support code have the same gap. I'll add one shared helper in a new header and call it first thing in every child. Each child then asks to die when its parent does, rather than each call site doing its own cleanup.

The parent's pid has to be read before fork, with getpid(). If the parent is already gone by the time the child calls the helper, the child should exit at once. That check matters because the death signal only covers a parent that dies after it has been requested. The helper has to be safe to call between fork and exec, and I need to check that the death request survives exec, since this child goes on to exec Xvfb. A test should kill the parent process and confirm the server child goes away with it.